Redrawing a view with many objects is slow. For every visible object, the draw loop makes a full copy from the document, draws the copy and then frees it, even for plain shapes whose drawing touches only their common data. Large drawings should repaint faster, with the same picture and tracker as today and no copy made for these shapes.

In OnDrawDraw, every entry that gets past the layer check and SkipUnseen goes through m_pDoc->CloneObject(i). The loop then checks the copy's m_bDeleted and layer, draws it, and frees it. The copy exists because drawing may write into the object it draws. For the basic shapes (line, rectangle, circle, triangle, rhombic, polygon) I believe drawing writes only the common part a copy would hand back, meaning the bounds, corner styles and figures. That belief should be confirmed against DrawObject and the per-kind draw code. If it holds, drawing those kinds directly on the entry gives the same result without the allocation. I am limiting this to a switch over exactly those kinds rather than skipping the copy for everything, because other kinds may keep state the copy protects.

The direct path has to repeat what the copy path does. It counts the entry in m_nObjectsVisited, calls DrawObject(pDC, entry, TRUE), and when the object is tracked it maps entry->m_rcBounds to device coordinates and calls DrawTrackerAt. It does not repeat the copy path's m_bDeleted test. I still need to check whether a deleted entry can reach this point. If it can, the new path would draw it, and the check must be added there too. Tests should compare the rendered output and the visited count before and after on a mixed document, and cover tracked shapes of each of these kinds as well as a non-shape kind, which should still be cloned.